Every INI value read reopens and rereads the whole file, so storing one captured line reads the main file and the layout file once per key. Several keys from one file should come from a single read, without changing which values are returned.

Right now storeLine builds an IniFile for Kvo_main.ini, checks exists(), and then reads "filter" and "Active". Each readString call opens the file again, and parseLine gets its layout from readRecordLayout, which reads a long run of keys from the layout file, each one a separate read. There is also a window between exists() and the reads where the file can change under us. I want to load each file once and read every key from that single in-memory copy. Keeping IniFile::readString and the other single reads as wrappers that load first means callers I don't touch keep working.

readRecordLayout has to take the loaded contents instead, so its declaration needs the matching forward declaration. The other call sites, such as TFSetRecords::loadLayout and loadTarifSettings, probably need the same treatment. For the main file, found() should come out false exactly when the file is missing or unreadable. In that case filter stays empty and the line goes to the journal. A test should check that the defaults and the parsed layout come out the same as before.